When the serial adapter is pulled out while r512-probe is waiting for the initial report or watching for changes, the probe does not notice. Every notice from the I/O thread is treated as received data, so a port-failure notice is fed into the link as if bytes had arrived. The probe then keeps waiting or retrying until it times out, or, in watch mode, waits forever. It should instead tell the user on stderr that the port has failed and exit with status 1. The probe also keeps its own private copy of a notice queue that other tools duplicate.
</reasoning_effort>

Today the probe defines a local NoticeQueue that implements NoticeTarget. PostNotice pushes the message, requested and received values onto a deque under a mutex and signals a condition variable. Take waits until a deadline and pops the front entry. Both loops in main, the initial report wait and the watch loop, ignore notice.message completely and pass requested and received straight to link.ProcessReceived. The I/O thread can post WM_PORT_FAILED, and when it does, that notice is handled as ordinary traffic. In the first loop, the mirror stays pending, so the probe keeps re-requesting every 2 s until the 10 s give-up. In the watch loop, it just carries on waiting for another notice that will never arrive, in one-hour slices.

The fix is to look at the message type before treating a notice as data. I'll add a small helper that returns true for WM_PORT_FAILED and prints one line to stderr saying the port has failed and that the adapter may have been pulled out. Both loops then return 1 as soon as it fires, before ProcessReceived is called. A helper is better than two inline checks because both loops need exactly the same message and exit path.

I won't patch the local queue. Instead I'll switch to a shared BlockingNoticeQueue in base. The benchmark carries its own TimedNotices class, which keeps only the latest notice instead of queuing them, plus a hand-rolled Pty. Moving both tools onto one queue means the ordering and timeout behaviour live in one place. The shared queue returns an optional-like value, through TakeUntil with a time point or Take with a duration, instead of filling an out-parameter. That lets each loop declare the notice inside the if condition and drop the zero-initialised placeholder. The first loop keeps its deadline logic: it waits until the earlier of nextRetry and giveUp. The watch loop passes a one-hour duration and continues on timeout, as it does now.

RequestRefresh is probably marked nodiscard in the shared link code now. The probe doesn't use its result, because what comes back shows up in the mirror, so I'll cast the calls to void with a short comment rather than invent handling. The retry condition stays as it is: the probe asks again only when nothing has answered at all, using Mirror().AllPending(). The mutex, condition-variable and deque includes probably become unneeded here once the local class goes; that still needs a look.

A test should open a link on a pseudo-terminal and then close or drop the device side, once during the initial wait and once in watch mode. It should check that the probe exits with 1 promptly, well before the 10 s give-up, and that the stderr line appears. A second check should confirm that normal frames still reach ProcessReceived in the order they were posted. That ordering is the property the old deque guaranteed and the benchmark's single-slot version did not.